When `pomaret-cli update` runs with stderr on a terminal, the download never shows its one-line progress. It falls back to the plain output meant for pipes, so a person watching gets no live feedback during a long download.

Today RunUpdateCommand decides whether to redraw progress in place by checking `&err == &std::cerr && isatty(STDERR_FILENO)`. But main never hands it std::cerr. It builds its own std::ostream over an FdOutput buffer on STDERR_FILENO, so the address test is always false. The observer is always built as non-terminal. The address check was probably meant to keep test streams from ever counting as a terminal, but it also rules out the real stream.

I'd rather not make main pass std::cerr. Instead, main should decide with `isatty(STDERR_FILENO) == 1` and thread that as a bool through RunPomaretCli into RunUpdateCommand. Then the update command no longer needs <iostream>, and callers with a string stream pass false. The build and find commands keep their signatures.

A test should spawn the binary with stderr on a pseudo-terminal and check that the `\r…\x1b[K` progress line appears. When reading from a pty, the read loop ends on EIO rather than 0.